The service's memory keeps growing under large uploads. Preparing an upload with tens of thousands of chunk keys leaves a lot of memory resident after the request ends, and a handful of such prepares can hold gigabytes. Resident memory should stay bounded after big prepares, and chunk PUTs should not need whole key lists kept in memory.

Today `Store` keeps an `m_uploadCache` of `shared_ptr<const UploadRecord>`. Each record carries the upload's full `keys` vector. The cache is filled by `CreateUpload` and `FindUpload` and is simply cleared once it passes 256 entries, so up to 257 full key lists can sit in memory. Every chunk PUT goes through `FindUpload`, and on a miss it splits the entire stored key string into a vector, only to compare one entry. A PUT needs three things: the file size, the number of chunks, and the key at one index. Because keys are stored as fixed 28-character texts joined by commas, SQL can compute the count as (length+1)/29 and cut out the key with substr. That is cheaper than caching, and it removes the cache and `UploadRecord` entirely. I'll expose that as `FindUploadChunk(id, index)`, returning an optional with an empty key when the index is past the end. A negative index returns nullopt early. `HandleChunkPut` keeps its checks but uses the chunk count and the single key. `Collect` has to stop erasing from the cache, and the `m_dbLock` comment must drop it.

Part of the growth is really per-thread glibc arenas that keep memory from parsing big JSON documents. Capping arenas in main with `mallopt(M_ARENA_MAX, 2)` handles that part. A test should post many large prepares, each on its own connection, then check that the service's VmRSS stays under a bound. It should skip under AddressSanitizer, whose quarantine holds freed memory.